The report tests only print the monthly summary and the detail list to PDF. Nothing shows what the report centre's print preview window actually displays. The PDF helper also reads the page file itself and hands its text to the browser, while the preview opens the page by its file. A failure in the real preview path, such as the page script not loading, could therefore go unseen. I want a screenshot of the print preview of the March 2024 monthly summary, opened the way the report centre opens it. I also want the PDF prints to load their pages the same way the preview does.

Today PrintToPdf opens the page named by the report's Print() with QFile. It reads the bytes, decodes them as UTF-8 and gives them to the web page through setHtml, with the file's own URL as the base. The comment explains why: the name ends in ".~htm", so handing over the text makes sure it is treated as HTML. The print preview probably does not do this; it opens the page by its file URL. That leaves the test on a different path from the user. Anything that depends on loading by file, such as the page pulling in its script from "../Templates/" next to the temp folder, or limits that setHtml imposes on content size, is not exercised. I will replace the read with web.load on QUrl::fromLocalFile. QFile then has no other use here, so its include goes. I still need to confirm that a ".~htm" page loaded by file renders as HTML in the engine. The preview relies on that, so the PDFs should come out the same.

The main gap is a picture of the preview itself. I could build a QWebEngineView in the test and screenshot that. But then the test would again be a copy of the preview rather than the preview. So the new screenshot constructs TfrmPrintPreview, resizes it, calls ShowFile with the report's output and waits with WaitForPage, just as the report centre's preview opens it. The engine paints only while the widget is shown. So after the load I show the window and give it a short wait for its first frame before returning it for capture.

Both the PDF test and the screenshot need the same report run: March 2024 from serial 45352 to 45382, categories "-1", all warehouses and categories by name, started with a notify whose finished callback fulfils a promise, then Wait(). Instead of duplicating that block, I move it into a RunMarch helper taking a TReportBase&. The loop in BothReportsPrintAsPdf then calls it for each report. The detail report keeps its own m_AllTime setting before the call.

The screenshot runs in its own fixture database, so some set-up the program does at start needs doing here. InitDbConfigValue loads the configuration the report reads. The page script is copied into the private temp path from g.m_AppPath + "Templates". In the test, m_AppPath is probably a scratch folder without the templates, so I link the executable folder's Templates there with a directory symlink. The report and its page then find the same script the installed program would. The exact copy routine and where it runs at start-up still need a look to confirm this is enough for the preview's page.

The test should pin down a few things. The preview window of the monthly summary is rendered with its data and its page script active. The picture is a fixed-size preview of the March report from the reports fixture. Both PDFs still print after the switch to loading by file, each under its own name in the pictures folder.